Each test fixture that needs a throwaway company database (the main window tests, security, system configuration, shell forms) repeats the same setup and teardown by hand. It creates the application, resets program state, clears commands, makes a temporary company, points the globals at it, and later undoes all of that in the right order. The copies have already drifted: some reset the main routines or the map hooks and others do not. Tests can then leak state into each other. I want one shared company-backed base fixture that these tests inherit, so every test starts and ends clean in the same way.

Right now MainWindowTest derives straight from ::testing::Test. In SetUp it calls ui::EnsureApplication, ResetProgramState and ClearCommands. It resets Routines() to a fresh MainRoutines and creates a testsupport::TempCompany into its own `co` member. Then it sets gDB, gAppPath and gIniFile from that company, along with the station ID and gDBFile this test cares about. TearDown clears commands, drops the window, resets gDB and co, and resets program state again. Security, CfgDialog and ShellForms each keep a copy of almost the same block. The copies differ in small ways. Security resets Routines() in teardown while the main window test does it in setup. CfgDialog nulls gMapBooksHook and gMapReferenceHook by hand. ShellForms touches neither. That inconsistency is the real problem, because any fixture that forgets one piece leaves state for the next test.

The fix I want is a base class, testsupport::CompanyTest, that owns `co` and does the common work. It brings up the application, resets state, creates the company and wires gDB, gAppPath and gIniFile, then tears all of it down. Each fixture calls CompanyTest::SetUp first and sets only what is specific to it. For MainWindowTest that is gStationID, gDBFile and the launch hook. Its TearDown does its own cleanup first (commands, window, main window pointer, launch hook) and then calls CompanyTest::TearDown. The order matters here. The window's close runs the exit command, so commands must still be cleared before `w` is destroyed. The database must still be alive while the window goes away, which is why the base teardown comes last. I also drop the local `co` member, since the base provides it, and switch the include to the new company_test header.

The per-fixture resets of routines and hooks have to go somewhere, and I don't want every base-class teardown to list each global by name. So I am folding commands, the main routines and the map hooks into one registry, core::Subsystems(). It has AddCommand, ClearCommands and Set(key, fn) with keys such as kBuildScheduleData, kWriteDiaryPage, kRecalcBalances and kUpdateDatabase. Resetting that one object clears everything, and that is presumably what CompanyTest does. In this file I replace every RegisterCommand with core::Subsystems().AddCommand and every Routines().x assignment with core::Subsystems().Set(kX, ...). The explicit ClearCommands in TearDown stays, written against the registry, because of the window-close ordering above. I could have kept the old free functions as thin wrappers. But that keeps two spellings alive and hides the fact that this is now one object, so I call the registry directly.

Elsewhere, RegisterConfigCommands becomes shell::Install(core::Subsystems()) in the config test. The map hooks in that test become registry entries. I still need to check that IsCommandAvailable and HasCommand read from the registry, and that the schedule-page availability check reads both schedule routines from it.

One edge case is the test that checks schedule pages need both routines. Availability must stay false after only kBuildScheduleData is set and turn true once kWriteDiaryPage is also set. That only holds if the base setup truly starts with an empty registry. UpdateDatabaseEndsThroughTheShutdown expects gDB to be null while the update runs and open again when the exit command runs. So the base must not hold a second handle that keeps the database alive behind gDB.

The existing tests pin the behaviour down once they are migrated. Commands registered in one test must not show up in the next. The split-routine availability check must flip only when both routines are set. The exit command must run exactly once through menu, toolbar and close box.